The wizard's progress is a bare integer, iProgressCode, in the session. Each screen assigns magic numbers to it and compares against thresholds such as "< 9", "> 2" or "== 11". That makes the flow hard to follow and easy to break. The code-entry path and every other screen should move through named transitions in one place, with the same behaviour and the same observable code values.

Today the code-entry screen sets iProgressCode to 10 when it appears. codeChanged ignores edits while the value is below 9 and otherwise forces it to 11. recallLastCode also sets 11 before calling Next, and Next treats 11 as "open the result from a typed code", ending at 12. ReportBack then reads 12 and returns to code entry. Those numbers only mean something together, and they are spread across several files. I am moving them into a Steps object held by the session. Screens call named transitions like showCodeEntry, typeCode and recallCode, and Next and UpdateProgress get back a decision to act on.

For codeChanged, typeCode returns whether typing counts at this point, so the guard and the jump to 11 happen together. Edits while settingCodeBox_ is true must still be skipped before that call. Otherwise filling the box from code would advance the step. Tests that check the numeric value now read it through steps.iProgressCode(). They should still see 21 on the start screen, 6 after the wizard's Next, 12 after a typed code, 10 after returning from it, and 5 after returning from the wizard's result.